Several test sources define file-local helpers with the same names. This file builds a plane-detector section with a helper called `Plane`, and another test file has its own `Plane` that takes a type and an optional extra string. When test sources are compiled together in one translation unit, for example in a unity build, a call like `Plane("...")` becomes ambiguous and the build fails. The test helpers should have names that are unique across the suite, so the tests can be built together without clashes. No test's meaning or assertions should change.

This spectrometer test file has a helper, `Plane(const std::string& registrator)`, in an anonymous namespace. It wraps registrator keys in a fixed `PlaneDetector` object section with a 4-by-4 plane and `Energy = false`. Three tests pass its result to `DetectorScene`: KeysAndTheirErrors (including its error-case loop), CoincidenceSumsAHistory, and WritesTheSpectrumText. Each separate translation unit compiles this without trouble, because the anonymous namespace keeps the helper private.

The trouble comes when sources share a translation unit. The registrator test defines `Plane(const std::string& type, const std::string& extra = "")`, also in an anonymous namespace. If both files land in the same unit, a one-argument call matches both overloads equally and the compiler rejects it as ambiguous. The same pattern shows up elsewhere and probably has the same cause. One case is `ErrorOf(bytes, object)` in the object I/O test. That overload sits next to a lambda-taking `ErrorOf`, which this file and the photo-effect test call. Another is the photo-effect test's `Photon(double, double = 1)`, beside a `Photon(60, 2)` used by the registrator test. A third is `Draw` in the random-number test.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the combined build. Both add structure or build-system special cases just to keep short names. Renaming each helper after its purpose is the smallest fix and reads better. Here that means `SpectrometerPlane`, since this file builds planes carrying spectrometer registrators. The registrator file gets its own distinct name, and the I/O, photo-effect and random files rename `ErrorOf`, `Photon` and `Draw` as well. The lambda-based `ErrorOf` that this file uses stays as it is. Its single-callable signature is the shared one, and this file does not define it.

One thing to be careful about is that `scene.Plane()` keeps appearing next to the helper calls. That is a member function of `DetectorScene` that returns the `TPlaneDetector`. Member lookup never finds a free function, so those calls must not be touched. I only rename the calls whose argument is a string of registrator keys. That covers the constructor in KeysAndTheirErrors, the coincidence loop, the `cases` loop inside the `ErrorOf` lambda, CoincidenceSumsAHistory and WritesTheSpectrumText. The helper's body stays exactly as it is.

No new assertion is needed, because behaviour does not change. Every test should pass exactly as before, with the same expected messages, such as "Spectrometer configurations differ" and the MaxEnergy parse error. What needs checking is the build. The suite should compile both as separate units and when the affected sources are combined. I still need to search the rest of the test tree for other anonymous-namespace helpers that share a name with a different signature, since those would fail the combined build the same way.